The picture list's hover preview and the new link check each make their own request for the same link. When a check has already found a link unusable, hovering over it fetches it again only to fail again, and the tip does not give the check's reason. Likewise, a picture the preview has already fetched tells whether its link works, but a check asks again. The two should share what they learn, so each link is asked about only once.

Today, when the pointer rests on a link, HoverPreview::Rest shows a kept thumbnail if there is one. If the link is not a web link, it keeps a NoPreview saying "不是完整的网址". Otherwise it fetches. Arrived turns the response into a thumbnail, or into a NoPreview for too-large or failed replies. None of this is fed back to the link check, and nothing from the check reaches the preview.

In one direction, Rest takes an optional `failed` reason, which defaults to empty so the existing callers keep working. When it is set, the reason is kept as the NoPreview text and nothing is fetched. The window's GetPic_Rest looks up VerdictOf(link) and passes the reason when the verdict is not ok. A kept thumbnail still wins over this, because the lookup in the cache comes first.

In the other direction, I add an OnJudged callback and a Judge step in Arrived. I reuse LinkCheck's own judging rather than inventing a second rule. A good answer (ok, and status below 400) goes through JudgeBytes on the body. Anything else is packed into a ProbeAnswer and goes through JudgeProbe, with bodyEnded set because the whole body is already here. I skip tooLarge responses, since the body is incomplete and the check should decide those itself. With no callback set, Judge does nothing.

Tests should pin down four things. A failed reason shows without any fetch. A good picture yields the same verdict JudgeBytes would give. A 404 or a network error yields what JudgeProbe gives. A too-large reply reports nothing.